Reading a field of a record by position, such as `r/2` inside a loop body or in a sort's comparison function like `func [a b] [a/2 < b/2]`, is much slower than reading a word. Every such read takes the full path evaluation. When the keys are texts, the comparison also takes a full call, because the quick answer covers only numbers. Sorting or scanning tables of records therefore costs far more than it should. These common reads and text comparisons should be as fast as the number cases already are, and their results, including `none` for out-of-range positions, must stay exactly the same.

The frameless shortcuts in the evaluator handle only some kinds of path. In `plain_argument` and `top_path`, a path is evaluated directly only when `object_head_q` accepts it, meaning its head is an object. Any other path, including the very common `word/integer` on a block, gets copied into a working cell and sent through `eval_path`. In `eval_infix_in`, the quick answer for an operator needs a right operand that is an integer or a float, either literal or held by a word. A comparison like `a/2 < b/2` therefore misses twice. The right operand is a path, not a word, and the values compared are strings, so the full call is taken.

I want one small reader for exactly the `word/integer` shape. It should take the value straight from the block, or refuse having done nothing. It checks that the path has exactly two cells from its index on, a word then an integer. The word must be bound to a value of any block type whose `ACT_EVAL_PATH` slot is still `block::eval_path`, so a type with its own path step keeps that step. The position follows the block step's rules. A positive index counts from the series' position, starting at 1. A negative index counts back from that position. Zero, a position below the head, or a position past the tail all give `none`. If the cell found is not plain data, for instance a function the full step would call, the reader refuses and the full path runs. It never calls, raises or allocates, so a refusal leaves nothing to undo. I mark it noinline so the hot callers stay small.

I considered widening `object_path` instead. Its step rules are an object's, not a block's, and mixing the two would make both harder to check. A separate reader, with a thin wrapper that places the value on the stack or in the result, fits better beside it. `top_path` and the `TYPE_PATH` case of `plain_argument` then try the object reader when `object_head_q` holds and the block reader otherwise. `plain_argument` also uses the reader where `plain_value` gives nothing for a path, so such an argument is treated as a plain value. Outside `top_path`, all of this happens only when not tracing, so traced runs there still report their events through the full path.

In `eval_infix_in`, a right-hand path is read into a local cell, and a null result means no shortcut. Besides numbers, I accept a right operand of any string type when it matches the left operand's type at `entry_top`. The actual answer comes from `call_fast`, which in the other file now compares two texts of one type by their characters through `string::compare_strings`. It does this only when that type's `ACT_COMPARE` is `string::compare`, and it still gives up on anything that is not one of the comparison natives. The case where the wrapped operator is a function or routine is excluded as before.

There are edge cases to keep in mind. A word that is unbound or holds a non-block value must fall back. Longer paths such as `r/2/1`, and paths whose head is not a word or whose step is not an integer, are refused by the shape check. A path cell with a position of its own is handled by reading from `path->index()`. Two texts of different types, such as a string and a file, keep the full call so that cross-type rules are not bypassed.

Tests should pin down that `r/1`, `r/-1` on an advanced block, `r/0` and a position past the tail give the same values as before. A field holding a function must still be called. Sorting records with a comparison on string keys must give the same order as the full path, case-insensitive equality included. Mixed text types must still compare the old way. Traced evaluation must still show the path and comparison events.